When the repeat filtering step fails partway, whether the builtin engine hits a truncated gzip or bad UTF-8, or bedtools exits with an error, the output path is left holding a partial result. Worse, if a good output from an earlier run already sat at that path, it has already been overwritten. A failed run should leave the output path exactly as it was before. An earlier file stays byte-for-byte intact, no new file appears, and no half-written file is left in the directory. Without that, a crash quietly replaces good results with truncated ones.

Right now both engines open the output directly. `intersect_with_bedtools` constructs an `OutputFile` on `output_path` before it even runs bedtools. On an error, the `close_keeping_output` helper closes that file while swallowing any close failure, so whatever was filtered before the fault stays on disk. That is intended: the comment says "what was filtered before the fault stays in the output". The current tests assert the same thing. For the builtin engine, `CorruptInputRaisesAndKeepsWhatWasWritten` checks that the output starts with the header plus the first record. For bedtools, `FailureCarriesTheCommandAndKeepsTheOutput` only checks that `out.vcf` exists. That policy is what destroys a previous good output, because the truncation happens on open.

The fix is to write the result somewhere private and only put it at `output_path` once the whole run has succeeded. An atomic-output helper in the platform layer does that. The engines include it now, and the sort-and-compress tests expect the same "earlier good output survives, no stray entries" behaviour, so this brings the repeats engines into line with it. I could instead delete the output on failure, but that still loses an earlier file, so it isn't enough. Once the output is no longer opened up front, I also need a check that it doesn't name one of the inputs. Renaming a finished temp file over the repeat VCF or the BED would destroy that input, so `reject_output_naming_inputs` raises a `ValueError` that names which input it is.

There are some edge cases. The bedtools failure must still surface as the process error carrying its command. The builtin UTF-8 failure must still be a `UnicodeDecodeError`. The truncated-gzip error must still carry a note naming the input, and nothing may be logged. A failure before any output existed must leave no file at all, which `MissingCatalogRaisesBeforeTheOutputIsCreated` already covers. The temp file must be cleaned up on the error path too, or the directory gets a stray entry.

The tests need to change to match the new contract. The builtin test should seed `out.vcf` with "earlier\n", feed in the truncated gzip, and then assert that the file still reads exactly "earlier\n". For the bad-UTF-8 case, `out2.vcf` must not exist. A listing of the directory must show only bad.vcf, catalog.bed, cut.vcf.gz and out.vcf, which proves no temp file leaked. The bedtools test gets the same seeding and the same byte-exact check. The unified-file test in its own file follows the same pattern, and I will rename all of them so the names state the new guarantee.

One thing still needs a look. The bedtools command in the error may now be built from the decompressed copy's path rather than the caller's. The test compares against `bedtools_command(vcf, ...)` with an uncompressed vcf, so that should still hold, but I should confirm the copy's path is just the input when nothing gets decompressed.